`zonedesk-cli report` can only re-list an earlier run's JSONL by near expiry (`--warn-days N`). It cannot answer the other question people ask of a saved run without querying registries again: which names are unlocked, on hold, in redemption, pending delete, inactive or unsigned. Report should accept `--state` with a comma-separated list of those states, print each matching name with the states it is in, in the file's order, and exit 3 when a name is listed and 0 when none is. A state the registry never stated must not count as present. Unknown states, combining `--state` with `--warn-days`, and giving neither should be usage errors.

Today the report command requires `--warn-days` and calls `readExpiryJsonl` with today's date. It prints name, expiry date and days left, soonest first. The JSONL already records each name's status words and DNSSEC state, so a state filter needs no registry query. The missing piece is a way to turn those words into the states a holder cares about and to pick names by them.

I want the state logic in core, next to `atRisk` and the status groups, rather than in the CLI. `holderStates` derives a bit set from the status codes and the DNSSEC value, and `HolderStates` gives each state a key. The CLI then builds the allowed `--state` values from that table and prints matches in the same table order, so the option and the output cannot drift apart. In the report command, `--state` becomes a delimited option checked with `IsMember` and excluding `--warn-days`. `--warn-days` stops being required, and `run()` prints a usage error when neither option is given. A separate subcommand would duplicate the file handling, the memory-limit handling and the unreadable-line counting, so I keep it inside report.

The edge cases that matter concern "unlocked". I only call a name unlocked when it has at least one real status code and none in the Locked group. A name with no statuses, or only a registry's own tilde-prefixed word such as `~connect`, states no code, so it is never reported unlocked. `going.org`, with `redemptionPeriod` plus `~deleted`, is unlocked and in redemption. Unsigned comes only from an explicit `"unsigned"`, not from null or a number. Records whose statuses are not an array probably yield no codes.

The test should pin these cases down. Unlocked should pick `open.com`, `going.org` and `gone.org`, but not the locked names, `own.de` or `free.com`. Several states should each be listed under their own key. A name matching two asked states should show them in table order, as "unlocked,unsigned". A state with no matches should give exit 0 and empty output. The "not json" line should still be counted on stderr. Finally, `--state locked`, `--state` together with `--warn-days`, and no option at all should each exit 1.